The test helper that imitates a module unload still subscribes to appearance changes through the old accessor and the old argument order. It no longer matches the current DG appearance API, so the helper needs updating to the API the rest of the code now uses.

UnloadLikeAModule builds a palette, a browser and an observer. It subscribes to appearance changes by fetching the manager through DG::GetAppearanceManager() and calling Add(palette, handler), which passes the target by reference first. Elsewhere in the code, onAppearanceChanged is reached as a static of DG::AppearanceManager. Add takes the handler first and the target second, as a pointer, and the singleton comes from GetInstance(). This helper has to follow the same shape or it will not build. I move the empty lambda to the front and pass &palette as the target, so the subscription is still tied to the palette's lifetime. That tie is what the unload scenario checks: after the scope ends, nothing should be left pointing at a destroyed palette.

I also include Win32.hpp. Probably some declaration the helper needs now comes from that header instead of arriving indirectly, though I still need to confirm which one. The _Exit(4) check on Palette::GetAll() and BrowserBase::GetAll() stays as it is. The existing test should keep pinning down that the subscriber count drops back once the palette is gone.